When a devices request fails because the session has expired, the devices list screen still offers "Retry". The token has already been forgotten, so a retry cannot succeed. The screens should be able to tell that the session expired and offer "Sign In Again" instead. That state must last, even if a later request fails for another reason.

Today DevicesViewModel exposes only `error`, the text of the last failure, and `errorRaised`. A screen could compare that text with the unauthorized message, but `error` is replaced by the next failure and cleared when a load starts. So after a 401 followed by, say, a 503, nothing says the token is gone. I want a sticky boolean `sessionExpired` as a Q_PROPERTY with its own notify signal, a getter, and a member that starts false. It becomes true the first time the error set is the text of `APIError::unauthorized()`. It never resets, because nothing in this object brings the token back. The same property goes on DeviceDetailViewModel so both screens can bind to it in the same way.

`setError` is the single place failures pass through, so I set the flag there. The signal fires only on the false-to-true change, and before `errorRaised`, so a handler reacting to the failure already sees the flag. Tests should check that only the 401 row of the failed-load data sets the flag, and that it stays true after a later 503 while `error` moves on to "Server error: 503".